When an FBX file is imported, its own unit is not reliably honoured. The file states how many centimetres one of its units is, but that value can be silently ignored, and the importer then falls back to the unit given in the import options (or metres). A centimetre FBX imported with some other unit option comes out at the wrong size. The file's unit should always win when it is present and positive. The up, front and coordinate axis entries should also be read regardless of how the reader happened to store them, so that axis conversion does not quietly drop out.

Today `FileMetres` and `FileAxes` read scene metadata through a small template, `Metadata<T>`, which calls `aiMetadata::Get(key, value)` with a `double` for "UnitScaleFactor" and an `int32_t` for the axis keys. As far as I understand that getter, it only succeeds when the stored entry's type matches the requested type exactly. The readers do not promise a type. The unit scale factor is probably stored as a float, so asking for a double finds nothing. The `centimetres && *centimetres > 0` branch is then never taken, and the option's unit is used even though the file declared its own. The axis keys depend on the same kind of luck.

There is already a type-tolerant reader, `MetaNumber`, in the animation import code. It finds the key and converts AI_INT32, AI_UINT64, AI_FLOAT or AI_DOUBLE to a double. Rather than teach the template about every type, or write a second copy of that logic here, I will move `MetaNumber` into the shared import code, declare it in the shared header next to `ModuleType`, and delete the local copy so both files use the one function. `FileMetres` can call it directly.

For the axes I want integers, so a thin `MetaInteger` wraps `MetaNumber`. It returns nothing unless the value lies in -2 to 2, which covers axis numbers 0 to 2 and signs of ±1, and then casts to `int32_t`. The `!(*value >= -2 && *value <= 2)` form also rejects NaN. A fractional value inside the range is truncated by the cast rather than rejected, which is acceptable for these keys. The existing checks in `FileAxes` for missing or coinciding axes stay as they are, and a missing sign still defaults to 1. Making the axis keys type-tolerant could switch on axis conversion for files that skipped it before. That is the intended outcome, but the COLLADA and glTF paths still deserve a look to confirm they carry none of these keys.

The test should build a real FBX rather than a hand-written one. I will read a small OBJ triangle from memory, with a vertex at (0, 100, -50), and write it with Assimp's own ASCII FBX exporter. That gives y up and a unit scale factor of 1, meaning centimetres. I will then import it with `unitMetres` set to 7. The vertex must land at (0, 1, 0.5) in world space. That pins the rule that the file's unit beats the option, and it also checks the conversion from centimetres to metres and the axis handling.